Today the open and save dialogs always start in the Documents folder, even when a collection is already loaded. They should open in the folder of the current collection, so users land where their files are. A start folder that does not exist must not be handed to the dialog.

At present `startFolder` is a free function in the .cpp's anonymous namespace. It always returns `QStandardPaths::DocumentsLocation`, and `saveFileName` uses it whenever no preset is given. QtDialogs has no idea which collection is open. So `startFolder` has to become a const member that reads a pointer to the state's `FileNames`. Mother sets that pointer through a new `setFiles(&state_->files)` next to `setParent`. In the header, a forward declaration of `FileNames` is enough, and the .cpp includes plot_state.h. I keep a pointer rather than a copy because `colfile` changes after every open or save, and the pointer always reads the current name.

The folder choice goes into a small function, `dialogFolder`. It takes the collection path, Documents, the home folder and an `isFolder` predicate, which keeps it free of Qt. That lets a test fake the filesystem. The tests should pin down the cases: an empty `colfile` falls back, a collection whose folder is gone falls back to Documents, and a missing Documents falls back to home. A nonexistent folder would otherwise reach QFileDialog as a file name. A null `files_` must also work, before Mother wires it up.